Filtering and sorting the statistics/n-gram list give the user no way to cancel. A long filter or sort over a large list runs to the end and updates no progress bar. Both should report progress and stop when a cancel is asked for. A cancelled filter or sort must leave the visible view exactly as it was. A cancelled item count must leave no half-built items behind.

Right now FilterByValue, FilterByRegex, FilterByTerm, Sort and ResetView take no progress hook, so the command-line tools can't pass their bar and the GUI can't cancel them. FilterView, AfterFilter, SortAsList and Recount share the same gap. I'll give each one a TProgressHook*, defaulting to nullptr on the public ones and Recount, so existing callers still compile. CmdStats and CmdNgrams will pass &bar. BuildDistribution will hand its hook on to Recount. The risk is partial state. If a filter writes into the view as it goes and throws ECancelled halfway through, the list is corrupted. So each filter or sort will build its result on the side and commit it only when it finishes. The header comment will promise this: a failed or cancelled filter or sort leaves the view as it was.

The test should pre-cancel a hook and then narrow the list with an uncancelled regex filter first. That way the snapshot is a filtered view, not the plain build order. Then the regex filter, the value filter and the sort should each throw ECancelled while View() and HitTotal() stay unchanged. A cancelled BuildItems should leave ItemCount() at 0, and SaveTable should then report "Stats is nil!". The test file will also need the foundation/Progress.h include.